A fit that finishes faster than the interrupt poll interval never runs the progress/interrupt check. The final count is never reported, and a user's stop request is ignored. The final count should always be reported, and a stop at that point should still halt the call before the model's state is replaced.

Right now poll_interrupt only calls the installed interrupted hook once steady_clock has passed s.next_poll. A short fit, such as grow_forest or the regressor and classifier fits, can end before that time. So the hook never runs, the last done/total pair is never reported, and a callback that would raise has no chance to. I'll move the body into an internal poll(bool force) that skips the interval check when force is set. poll_interrupt keeps its old behaviour by calling poll(false). I'll also add Progress::complete(), which forces the check, but only when this Progress is the reported counter (scope_ non-null and equal to t_call.scope). A nested counter then stays silent. complete() must be called before fit() moves forests and other state out of the model. That way a thrown Interrupted leaves the old state in place.

The test should cover three things. A parallel_for fit inside a CallScope reports exactly once, with (4, 4). A nested counter's complete() does not trigger the check. The reported counter's complete() throws Interrupted when the hook returns true. After that, poll_interrupt keeps throwing, because s.stopped is set.